Several admin-screen behaviours need fixing or pinning down. A card cancellation that is waiting at the terminal gets lost if staff leave the returns page: the terminal step is never sent and the outcome never appears. It must run to the end, print the cancellation receipt, and show its result over whatever page is open. The kiosk has no system keyboard, so the order-number fields must be typed on a pad. A refused settings save must stop and keep what staff entered. Repeated wrong admin PINs must lock entry for a growing time, and the lock must survive a restart.

Today the refund controller ties a pending cancellation to its page. In cancelPaymentTask the PAY listener is registered with the controller as its context and guarded by a QPointer to `this`. The retry action in openPaymentPopup is also parented to the controller. When staff press back while tender.cancelPayment is still pending, the page and its RefundController are destroyed. The listener goes with them, so the terminal's showPage event never becomes a tender.processPayment call. The cancellation is then in flight at the card company with nothing left to finish it, print its receipt or tell staff the result. That is money in flight, so it is the most serious gap here.

One option is to block leaving the returns page while a refund is pending. I would rather not trap staff on a page. The other is to let the refund own its own state. The Refund object holds a listener QObject of its own and the PAY callback captures only a weak_ptr to it. The controller stays on it only as a QPointer owner. A static weak reference keeps one refund running across the whole app, since the terminal handles only one at a time. The retry action falls back to the router as its parent when the owner is gone. When there is no owner, the retry can only close the failure popup, because there is no row left to refund from.

The test for this uses the vertical layout and runs twice, once approved and once refused. It holds back the cancelPayment answer, backs out of the page, and checks that RefundController is no longer in the container. It then sends the PAY event and expects processPayment with exactly the amount, price, taxExempt, tax and cancel fields. It also expects the payment popup to stay up while the answer is held. When the answer is released in the approved run, I expect one device.printReceipt with receipt number C-77. I also expect an ErrorPopup carrying paymentCanceled, shown over AdminPageWrapper. In the refused run, the payment popup shows the failure message and nothing is printed, and its retry closes the popup without calling cancelPayment again.

For the settings tab I add a helper that opens it and waits for its reload. The order-number test opens a pad under the tapped field, with only one pad open at a time, and taps digits and backspace. Key object names differ by layout, key_N versus key:N. Typing continues from the field's current digits, so "1" followed by 2, 0, 7, backspace, 5 gives "1205". The save must then write kiosk.pagerNumber.start and kiosk.pagerNumber.end with the typed strings.

The refused-write test makes settings.set fail with a 500 and covers four things. The error popup must show the engine's message. No later key such as kiosk.point.type may be written. No settings.get reload may wipe the entered values, and the page must stay under the error with returnTime 120 and JPN still selected. After the error is dismissed and the store works again, saving must write returnTime and supportedLanguage exactly once each and then reload.

The PIN test injects a clock through AdminAccess::clock and covers the lock rules in order. Four wrong PINs lock nothing, and the fifth locks entry for 30 seconds. While locked, key presses add nothing and even the right PIN fails. Reopening the popup shows the time left. After the lock expires, five more wrong PINs lock for 60 seconds. A freshly built AdminAccess must report the same 60 seconds, so the lock has to be stored outside the instance. After that, the right PIN must clear the streak, so four wrong tries later lock nothing. Whether the persisted lock needs clearing between tests still needs a look, since each loop builds a new harness.